Some of the test sources don't match the project's formatting style, so running the formatter over them produces churn. Over-long lines in the CLI test break the column limit: the table of rejected resize options and the call that runs the CLI with them. A trailing comment is preceded by three spaces instead of two, and nearby output tests have similar drift. I'd like these files to come out of the formatter unchanged, so real edits aren't buried in whitespace noise. Test behaviour must not change.

In OutputOptionsChangeFormatAndSizeAndRefuseBadValues, the braced list of bad option sets is packed several entries to a line. The following statement, which builds the CLI run from "resize", "--bound", "32", the bad options and folder(), is too long for one line. The comment about the 40 x 30 image lying from row 5 to row 34 has three spaces before it instead of two. None of this is a bug. It is only formatting that the configured style would rewrite.

I'll reshape these lines the way the formatter does instead of tweaking them by hand to some other layout. The aim is for the formatter to become a no-op on this code, so the result has to match what it produces. That means one bad option set per line, aligned under the first, and the long cli(...) assignment broken after the equals sign. The same pass fixes the companion output test file. It reorders the using-declarations so quadrantAt comes before quadrants, and expands the one-line isJpeg, isPng and isWebp into bodies. It also wraps the writtenFormat expectations and the kb loop header, and fixes another trailing comment preceded by three spaces. Other files probably need a look for the same drift.

The risk is a change in meaning. The test data must stay identical: the same eight bad option sets in the same order, the same expected status 2 and "Usage:" text, and the same pixel checks. The existing tests are what pins this down. They should pass unchanged, and running the formatter afterwards should report nothing left to change.